Project descriptions that contain letters beyond Latin-1, such as Polish text, are not stored correctly in the controller's reserved flash area. The text should be written as UTF-8 bytes. The decision to store it plain or compressed, and the "exceeds reserved flash area" check, should count encoded bytes, not characters. A description of fewer characters than the area holds can still need more bytes than fit, and today that case is mishandled. After a store and reload, such a description must come back exactly as written, with no warnings shown to the user.

The tests encode the expected stored text with toLatin1, so the store path probably writes Latin-1 today. Any character outside Latin-1 is lost, and the Polish letters "ż", "ł" and "ę" are outside it. A second problem follows from that encoding. The size decisions, plain against compressed and fits against too large, likely compare the character count of the written XML with AREA. Under UTF-8 a character can take several bytes, so a text of AREA - 100 characters can be longer than AREA bytes. In that case the store either overruns the area or cuts the text where it should have compressed it.

My fix is to encode once to UTF-8 and use the size of that byte array for every decision and every write. That covers the plain copy, the terminating '\0' after it, and the compress threshold. I could keep character counts and add a margin, but any fixed margin breaks for some text, so measuring the encoded bytes is the only reliable test. The load side also needs a look: it must decode the stored bytes as UTF-8, or the round trip fails even when the store is correct. The compressed path should compress the UTF-8 bytes, and the partial-store error message should report byte sizes.

Among the existing tests, storedPlain currently checks exactly 1000 bytes followed by '\0' and then 0xFF. Those checks should use utf8.size(), because the byte length equals the character count only for ASCII text. storedCompressed holds "five ß". Here ß becomes two bytes in UTF-8, so the expected text must come from toUtf8. storedPartial should also build its expected bytes with toUtf8.

I want a new test that sets the written text to AREA - 100 characters and overwrites scene description 0 with repeats of a Polish pangram. It should confirm the written text is AREA - 100 characters long but more than AREA bytes in UTF-8. Then storeProjectDescription must succeed, and the area must begin with "<compressed size=". After clearing and reloading, the description must equal the original, and the dialog recorder must stay empty. The replace loop only overwrites whole pangram copies that fit, which keeps the character length fixed. That fixed length is what makes the bytes-versus-characters gap the thing under test.